The switch parser writes every setting it reads straight into one global options object, and the sort and format code read from that same global. That makes it hard to tell which settings come from the command line and which state belongs to the directory being listed. I want the options read at startup reachable through one clear point of access, kept apart from per-directory state such as the file list. Every switch should still parse exactly as it does today.

Right now ApplySortLetter, ParseAttributeSelection and ParseSortOrder assign directly to fields of the global Options: SortKey, SortReverse, DirsFirst, DirsFirstGiven, BadOption, AttrFilter, AttrWant and AttrExclude. The rest of the program, including sorting and column formatting, reads the same object. Nothing marks these values as settings fixed at startup, and the file list sits beside them as one more loose global. I am giving the startup settings a single accessor, StartupOptions(), and moving the list into a per-directory holder, ThisDir.FileList. Calls go through a function rather than a renamed global, probably so that where the storage lives can change later without touching every caller.

The parsing logic stays exactly the same. A negated sort letter still sets SortReverse only when the key is not 'U', and the comment that nothing turns it off again still holds. 'G' still sets DirsFirst to the opposite of the negation and marks DirsFirstGiven only when it is not negated. An empty attribute argument, an unknown attribute letter, or a trailing "-" in a sort order still sets BadOption. The AttrWant and AttrExclude indexing by AttributeIndex is unchanged too. I am replacing references only, not conditions.

Every other reader of Options, and every user of FileList, has to move in step. The sort tests, the sort arrangement tests and the switch parser tests all need to go through the accessor and ThisDir.FileList. I still need to check that ResetSharedState clears the storage behind the accessor, or state will leak between tests. The existing tests should keep passing unchanged in meaning. Those include the flag rows and their negated forms, the upper-case value rows, the format strings, and the sort orders with reverse and directory grouping. Passing tests show that the parsed values end up where the sort and format code read them.